When a test window is made small inside the main window, around 360 × 260, its chart cuts texts short. Long axis numbers, such as values with eight digits before the point, and legend names come out ending in "..." on screen. The same happens when the chart is printed, in some sizes, layouts and orientations. A reader then loses the axis's end values and the curve names. Charts should show every axis number and legend text whole at any window size, and print them whole in every layout, in both portrait and landscape.

The print test today sets only size and layout before each print. It loops over three fixed combinations and never touches `printSettings.orientation`. It also checks for truncation only by looking for the footnote's "…" character. Qt Charts cuts axis labels and legend entries with three plain dots, so a clipped axis number would get past that check. And if pdftotext is missing, the test quietly skips. A test that skips passes, and it tells us nothing about whether prints are whole.

The cause is in the chart itself. A value axis keeps all the ticks it was given, however narrow the plot gets. When eight-digit numbers have no room, Qt Charts elides them. The legend has the same problem: it lays out on one line and elides names that don't fit.

The fix belongs in ChartView. An axis that has no room should drop to every second tick, or fewer, keeping a whole number of the wanted intervals, so that the numbers shown are still among the wanted ones. Its full tick count comes back when there is room again. The legend should wrap to more lines instead of eliding. A print can also enlarge the chart in steps until its texts fit. I could instead shrink the font or rotate the labels, but both hurt readability. Keeping fewer ticks only loses numbers that can be read off the neighbours.

In this test file I extend `stampa` to take a list of layouts and to set the orientation too. `Layout` gets an orientation field that defaults to landscape, so the existing `Layouts` and `primaStampa` keep printing as before. A helper builds every combination of orientation, size and layout: eight in all. A single truncation predicate recognises both "…" and "...", and `primaStampa` switches to it.

For the screen side I walk the chart's scene items and collect the visible QGraphicsTextItem and QGraphicsSimpleTextItem texts that look cut. Missing pdftotext becomes a failure instead of a skip; a comment notes that ./test.sh installs poppler-utils.

The new test shows the main window at 1024 × 768 and opens the named test window. The subwindow comes up maximised, so the test waits for that, restores it and resizes it to 360 × 260. It then opens a data file, clicks the chart's tab, and waits until nothing on screen is cut.

The test then prints in every layout and checks three things in each print. Nothing is cut. The axis's end numbers appear as whole words, for example 9999999.80 and 10000000.60 for the eight-digit precision file. Every word of every series name appears at least as often as it occurs across the legend. The series names are read from the chart, so they are in the print's language. Each failure message names the orientation, size and layout.

The data cover three cases. One is an eight-digit precision axis with 21 alternating values. Another is twenty series of means, with a label under every bar. The last is accuracy charts, both a total curve and three curves, on a 0–200 axis. The end numbers matter most here: thinning the ticks must never drop the axis ends.